When T-SQL is translated for SQLite, a division that involves money or decimal values comes out wrong. SQLite stores a whole amount in a money, smallmoney, decimal or numeric column as an integer and divides it as one. So 1000 / 7 gives 142 where SQL Server gives a fractional result. This happens even when the divisor is a literal number like 7. Divisions where either side holds such a column, or a conversion to such a type, should give the same decimal result SQL Server does. Integer divisions should keep their current behaviour.

Today divisionesSqlite walks the tokens backwards. It skips anything inside a view or default definition and looks at each / and %. A divisor written as a non-zero number is left alone. Every other divisor is wrapped in TSQL_DIVISOR, which passes the value through or raises the division-by-zero error. The wrapping only deals with zero. It never looks at the types being divided, so a money column holding 1000 divided by 7 runs as integer division in SQLite and gives 142.

The fix is to spot when either side of a division carries decimals and, if so, wrap the divisor in a variant that hands it back as a real. I'll call it TSQL_DIVISOR_DECIMAL. Converting the divisor alone is enough, because SQLite gives a real result once either operand is real. That lets me keep the single insertion point. Casting the dividend instead would mean finding its start exactly, which is harder to get right. The literal shortcut has to change too. A non-zero number still needs no zero check, but for / it may now need the decimal wrap, so I only skip it early for %. For / I decide after checking for decimals.

Finding decimals on the divisor side is easy: the span a..b is already computed. On the dividend side I need the start of the term that ends just before the operator. I'll walk back over *, /, % and dots, jump over parenthesised groups and the function name before a call, and stop at any other symbol or at a reserved word or keyword such as CASE, THEN, ELSE, IS, IN or DISTINCT. Without that keyword list, "THEN price / 7" would pull THEN into the term. Within a span I treat it as decimal if a word or quoted string names decimal, numeric, money or smallmoney. That match must be a whole word, so something like "decimals" must not count, while "decimal(10,2)" or "money" inside a CONVERT string should. I also treat it as decimal if a column reference there resolves, through the statement's tables, to a column the schema marks as decimal. I skip a token that follows a dot so I don't start a reference in the middle of a qualified name, and I require the reference to end inside the span.

That needs schema support. EsquemaFechas gets a decimal flag on each column, set through agregar, and an esDecimal query covering money, smallmoney, decimal and numeric. The caller in traducirTsql now passes the FuenteEsquema through. Whatever loads the schema probably still needs to set the new flag from the column types; I need to check that. The schema source may be empty or expensive, so I fetch it at most once per call and only when a / appears. I also cache tablasDe per statement, which means recording where each token's statement starts during the first pass.

Edge cases: with no schema, the keyword check still works on explicit conversions. % never takes the decimal path, only the zero check. Definitions stay untouched. Because the walk runs backwards, the insertions never shift positions I still need. Tokens inside a nested division that has already been wrapped can still be read, since inicioDeTermino only walks back from the operator, where nothing has been inserted yet.

Tests should pin down several cases. A money column divided by 7 becomes TSQL_DIVISOR_DECIMAL(7), and an int column divided by 7 is left alone. CAST(x AS decimal(10,2)) / 2 counts as decimal through the keyword, and a CONVERT whose type is in a string does too. A divisor that is a decimal column gets the decimal variant. % with a literal stays unwrapped. A CASE ... THEN col / n picks up only the column. Views keep their original text.